Drum strokes are heard late and unevenly. Every sound the manager plays starts the moment it is asked for, so a stroke sounds at whenever the frame that noticed it happened to run. That is sometimes well after the tap or the sequencer beat it belongs to. The kit needs to say when a stroke should begin, so it lines up with the stylus time or the beat's kit-clock time. Strokes scheduled close together on the same sound must all be heard; a later request must not cut off one that has not begun. Music keeps starting at once.

Today every play path in VGSoundManager, meaning PlaySound, PlaySoundOnce, RestartSound, PlaySoundFX and PlayMusic, ends in the private Play. Play fills a ChannelWrite with the channel index, the entry name, the per-channel-volume flag for platform major 3 and the master level, then hands it to WriteChannel. Nothing in that description says when the sound should begin, so the sound begins when it is written. The drum kit can only hand over a name and a priority. Whatever latency lies between the tap or beat and the frame that reacts becomes audible jitter.

My approach is to thread a SoundStart value through every public play call, default it to StartNow() in the header so existing callers keep their behaviour, and have Play copy it into the ChannelWrite so WriteChannel can schedule. The alternative would be a separate family of scheduled play methods. That would duplicate the allocation, once and restart logic, and the kit would need two code paths. A defaulted trailing parameter keeps one path. PlayMusic stays immediate: it passes StartNow() explicitly, because queueing music behind what channel 0 still plays is its own timing. The private Play takes start without a default so no internal caller can forget it.

The tricky case is RestartSound. It currently finds the channel already playing the sound and rewrites it from the beginning. With scheduling, that channel may hold a stroke that has not begun yet. Rewriting it would drop that stroke, and two hits a few milliseconds apart would collapse into one. So when ChannelPlaying finds a channel that IsChannelWaiting reports as waiting, I fall through to PlaySound so the new stroke takes another channel. I need to check that IsChannelWaiting exists and does what its name says for a channel whose start time has not arrived. PlaySoundOnce keeps returning the existing channel even if it is only waiting. That seems right, since "once" means one instance, scheduled or not. A scheduled sound holds its channel from the call on, which affects AllocateChannel's choices under pressure. The header comment should say this.

Elsewhere, KitSounds::Restart and Play gain the start argument and forward it. PlayOnce stays as it is. The test and benchmark fakes (RecordingSounds, RecordedSounds, NoSounds) need the new override signatures and should record the start. On the kit side, Strike takes an optional start. KitStrokeStart maps a kit-clock time to engine time using the new clockTime. KitInput carries now and stylusTime so taps can be dated.

Tests should pin down several things. A default call behaves as immediate. A given start reaches the ChannelWrite. RestartSound on a sound whose channel is still waiting takes a second channel rather than overwriting the first, while RestartSound on a sounding channel still reuses it. PlayMusic stays immediate. On the kit side, the recording fakes should show the start each stroke was given, so a sequencer beat maps to the expected KitStrokeStart.